The drawing surfaces cannot paint a block of a device-independent bitmap, such as a scanned map, stretched onto the page with pure white left see-through. Every canvas, including the test recording canvas, needs to support it, so drawing code that uses it can be tested.

The Canvas interface is gaining a pure virtual StretchDib. That means RecordingCanvas, the test double that logs each call into m_calls, stops compiling until it overrides it. The painter canvas does the real conversion. Here I only need a log entry that tests can match through CallsStartingWith. It should have the same "Dib <block> -> <dest>" form as the other entries and reuse the Rect helper.

Logging only the rectangles would not let a test check that the right pixels were chosen. Dumping every pixel would swamp the log for a large block, so I append pixel values only when the block holds between one and 16 pixels. I count in int64_t so a wide block cannot overflow, and an empty block, or one inverted in only one direction, logs just the rectangles. The pixels come through DibPixels::Rgb, read row by row in image order from the top. Each one is printed as six hex digits, and white is shown as dashes so transparency stands out. A test should pin down the order, the padding and the white marker.